The data recycle bin's 还原 (restore) button is always enabled, even where restoring cannot or should not happen. Restoring puts a record back into the module through its edit screen. It is offered today when the program has no edit screen for that module, when the module takes no new records, and when the employee lacks the right to add to it. The button should be enabled only when all of these allow it, with a system employee always allowed. A click that reaches the button while it is disabled, for example through a shortcut, should restore nothing.

In TDataRecycleBinClass::Show I look up the shown module, tag the form with its number and fill the master and detail grids, but I never touch the restore button, so it stays enabled for every module. Restore only checks that a module is shown and that it is a base-data module, then goes on to restore the current master row. A restore is really an "add" through the module's edit screen, so the conditions that govern adding belong here too.

In an anonymous-namespace helper, MayRestoreInto, I want three things. First, the context can actually open the module's edit screen, which I ask through the context's CanEditBaseDataRecords for the module code; that also covers the case of no edit entry installed at all. Second, module.CanAdd must be true. Third, the employee is either a system employee or holds the "add" operation right, checked with GetModuleOperationRight. I set the button's enabled state from this helper in Show, right after tagging the form, by finding it with DataRecycleBinButton. I don't repeat the check inside Restore. Instead Restore returns early when the button is not visible and enabled, using IsControlVisibleEnabled, so the button's state is the single answer and the two places can't disagree. That needs the controlhelpers include, and baseform for the right lookup.

Tests should pin down the matrix: a system employee with an addable module enables the button, while no CanAdd, a non-system employee without a rights row, or no edit screen registered each disable it. In every case, invoking the click anyway must open the edit screen exactly once when enabled and zero times otherwise, and the bin row must stay when disabled. The existing fixture has to mark its modules CanAdd, make the employee a system employee and register an edit form, so the older restore tests keep passing.